Saving a device file adds things the user never wrote. Every section header gets written even when the section is empty, so a minimal file grows empty [Anode], [Voltage] and similar blocks. A comment that sat on a section's header line is not kept on that line. With a bias file, the voltage sweep keys are still written, and the engine then warns that they are unused. A quantum-efficiency run saves an End and Step that it never uses. The editor also sets Command.Plot to "No" but does not reliably write it out. Saved files should match what the run actually uses.

Right now `writeSection` always prints the `[name]` header and then calls `Params_write`, whether or not anything follows. `writeRecord` decides on its own whether a record is written. It skips an alias, a record with revision 0 or less, and a `PARAM_EMPTY` record, and it runs `decideTextUse` on text records first. To skip a section cleanly I need that exact same decision made before the header goes out, so I'll split it into an `isWritten` predicate that `writeRecord` also uses. A separate check could drift from it. `decideTextUse` then runs twice for a text record, once in the pre-check and once in the write. I believe that is harmless, but I still need to confirm it is idempotent.

A section has something to write if any record passes `isWritten`, if it has kept lines, or if `Notes_holdsPlace` reports comments for its place. [Device] and every [LayerN] are always written, because every file has them. So `writeSection` gets an `always` flag, and those call sites pass true. This way a file read without [Anode] is saved without it. A section that held only comment lines still has its lines, so it still appears.

The header comment is the other half of `writeSection`. When `Notes_take(..., NOTES_HEADER)` returns a comment, I put it behind the header, separated by four spaces. I only do that while `DeviceFile_characters` of the joined line stays within `DEVICE_LINE_MAX`. If the line would be too long, the comment goes on its own line above the header rather than producing a line the reader would reject.

The voltage section should be written as the run takes it, not as it is stored. When `Device_voltageFromFile` is true, the Start/End/Step keys are noise the engine warns about. When `Device_qeAtStart` is true, the sweep collapses to Start alone. I won't touch the device's records, because the document in memory must keep the user's sweep for editing. Instead I build a pointer list over the section and swap in copies held in a caller-owned vector. That vector must be reserved up front, since a reallocation would leave the swapped pointers dangling. For a bias file the copies get revision 0, so `isWritten` drops them. For a single QE bias, End takes Start's value, variable reference, expression and from-variable flag, and Step becomes a plain 0 with no variable or expression. If Start is missing, End is zeroed like Step. Start itself is copied only for a bias file.

`Device_text` sets Command.Plot to "No" through `Params_setByKey`. If the record's revision is still 0 or less, `isWritten` skips it and the line never appears. I'll raise the revision to 1 after the set, so every saved file states it. That also keeps [Command] non-empty. The rule checker's bias-sweep check should agree with the single-bias saving, so it checks Start, Start, 0 in the QE case. That lives elsewhere and should change alongside this.

Tests should pin several things. A minimal file saves without empty headers but with `Command.Plot="No"` under [Command]. Comment-only sections keep their lines. A header comment stays behind its header, or moves above it when the line would be too long. A bias-file device saves no sweep keys. A QE device saves End equal to Start and Step 0. The existing comment-placement test's expectations shift because [Anode] no longer appears and [Command] now carries the plot line.